When the editor opens a track folder, the window cannot appear until the joined picture has been written to disk, because the editor loads its picture back from that file. The editor should be able to show a picture it already holds in memory, so the window opens without waiting for the write.

Today the platform can only make an image by decoding a file: load_image records the setup step and passes decode_masked_picture's result to make_image. So the editor has to write the joined PNG beside the folder and then decode it again. The pixels are already in memory, masked the way the game shows them. I'll add image_from, which takes a name and a Pixels. It records "image_from " plus the name and hands a DecodedPicture to the same make_image, so the checks and the drawing record match load_image. The name fills the place the path holds in messages.

DecodedPicture owns its rgba buffer through malloc with a byte count. So I malloc exactly pixels.rgba.size() bytes and memcpy the pixels in. I can't borrow the vector's buffer. If malloc fails I throw FileError naming the picture as too large for the memory that is left. That needs cstdlib and cstring. A test should check that an in-memory picture gives the same image as loading the same masked pixels from a file.